The effect catalogue has no rows for the mosaic effects: glass and pyramids, regular polygon mosaics, random polygon mosaics, and hex-lattice patterns. Anything that lists or runs effects through the catalogue therefore cannot reach them. They should appear in the catalogue alongside the existing families.

Catalogue() builds its list once, in a static initialiser. It starts from MakeCatalogue() and then loops over a fixed brace list of family functions, from StripeAndFadeEntries through PileEntries, moving each family's entries into the result. The mosaic families now declare their own entry functions in the families header: GlassEntries, PolygonEntries, RandomPolygonEntries and PatternEntries. Each is defined in its own members file under effects/mosaic. Nothing reaches them until they are listed in this loop.

I'll append the four pointers to the existing brace list rather than push them separately. That keeps one place for the family order and adds them after PileEntries, so entries already in the catalogue keep their positions. RandomPolygonEntries gives MosaicRandomTriangles and MosaicRandomRects, each with a Formula progress kind and columns/rows parameters whose ranges start at 0. Whether other code relies on catalogue indices, or on names being unique across families, still needs a look. A test should check that these new names appear exactly once, that the effects already listed are still present and keep their positions, and that each new entry's declared step count matches what running it reports.